Two test files each keep their own private copy of the reference routine that iterates z → z² + c from 0 in MPFR and returns the escape count the way the layer function counts it. The copies already differ: one returns long, the other int, and they are written differently. If one is fixed or tuned and the other is not, the tests could quietly check the renderers against two different notions of "correct". I want a single shared reference count that both tests use, with unchanged results, so future count-checking tests use the same definition too.

Today this file defines direct_count locally: it sets x and y to zero at the requested precision and, for k from 1 to maxiter, computes the next z from x², y² and 2xy. It then converts x and y to double and stops when re² + im² > 4.0, returning k − 1, or maxiter if that never happens. check_counts calls it at each sampled pixel centre, then again after nudging the real part by 1e-9 of a pixel, and counts the pixel as chaotic when the two counts differ. The other test file has the same routine with int in place of long, and it calls mpfr_get_d four times instead of twice, which gives the same values. That is pure duplication, and the two copies can drift apart.

I'm moving the routine into a shared test header, direct_orbit.h, under a testing namespace, and having both files include it and call testing::direct_count. I'll keep long as the return type, since this file compares counts against layer.maxiter as long. The other file casts the result to int for its per-pixel vector of counts, where -1 marks a chaotic pixel. Its second call compares the long result with the int count, which still works. A template or two overloads would keep the int signature, but one long version is simpler, and the counts fit in an int anyway. The chaos check with the 1e-9 nudge stays in the callers, because each one uses the result differently.

The shared version has to keep the exact semantics: the bailout test is done in double after rounding to nearest, with a strict > 4.0, and the count is k − 1 at escape. Otherwise the counts the tests compare against would shift near the boundary. It is worth a look whether any other test carries a third copy. The existing comparisons in both tests should pass unchanged. A small direct test could also fix the basics: a point that never escapes returns maxiter, and a point outside radius 2 returns 0.